When the nominal cost is zero, the effective-cost label and the confirmation question do not show sensible results. The effective unit cost should come out as the rework cost alone, and the question should show only the waste line, because rework and additional-cost percentages relative to a zero nominal mean nothing. The test data for this case also uses different inputs from the 15% case, so the two scenarios cannot be compared directly. Both cases should share the same inputs apart from the nominal values.

In `etiquetaYPregunta_data`, the "15 por ciento" row builds its inputs from `nominal10`, which holds the nominal values, `YRetI` of 1.5 and zero `StdDev`, and then adds `Media` of 15. The "nominal cero" row uses its own inline `Textos` with zero nominals, zero `StdDev` and `Media` 15, but it leaves out `YRetI`. Its expected label is "$10.00 (+-100.0%)" and its expected question is the full text with retrabajo, unit and additional effective cost. There is also a `dentro` variable with `Media` 50 that no row uses. Because the two rows differ in more than the nominal, the zero-nominal expectation does not show what happens with a known rework cost. The $10.00 probably comes from some value that is not part of that row's inputs.

I want one base, `sinDispersion`, that holds `YRetI` 1.5, `StdDev` 0 and `Media` 15. Each row then inserts only its own nominal pair. This keeps the two cases comparable and drops the unused `dentro`. With the rework cost present and a nominal of zero, the effective unit cost should be exactly the rework cost, $1.50. The percentage stays at -100.0%. The question for that case should be cut to the "Desperdicio: 0.0 %" line, since the remaining lines are relative to the nominal.

The label and question code probably needs a branch for a zero nominal so that it produces the short question and reports the rework cost. I still need to check that code. The tests should pin down the unchanged output of the 15% row, the $1.50 label and the short question for the zero-nominal row, and the existing "media en XDesI" row, which expects "100% Desperdicio" and an empty question.